The panel-label tests build their own Qt application object through a private gtest environment, with its own argument buffer and teardown. Other widget tests need the same thing, and the main window tests in particular now need a working application because hiding the window right after showing it is delayed to the end of the event-loop turn. Copying this setup into every test file is repetitive and easy to get subtly wrong. I want one shared way for any test to get the application, and the panel-label tests should use it without any change in what they check.

Right now this file registers an ApplicationEnvironment with gtest. It holds argc_ = 1 and an argv_ built from a fixed "panel_label_test" name buffer, creates a QApplication lazily in ensure(), and resets it in TearDown. Both tests start with environment->ensure(). Nothing in it belongs to panel labels; it is boilerplate that has to keep argc and argv alive as long as the application, because QApplication keeps a reference to argc.

The main window's hideWindow now defers a hide that follows a show in the same turn using QTimer::singleShot(0, ...), and isWindowVisible reports false while that hide is pending. Tests for this need an application and will probably pump events, so they need the same setup. Rather than copy the environment class again, I'm moving it into a shared test helper that the test files include, and exposing a single call, test::application(), that makes sure one QApplication exists. That allows only one instance per process and keeps argc/argv lifetime handling in one place. I still need to look at how the helper tears the application down relative to any widgets the tests create. The tests here build their labels on the stack, so those are gone before process exit either way.

In this file I drop the environment class and its registration, replace both ensure() calls with test::application(), and remove <memory> because unique_ptr is no longer used. The test bodies stay as they are, so the pixel-equality and caption-reuse checks should pass exactly as before.